Edit requests for crop and resize compare the incoming command against private numeric constants (2375, 2384) that duplicate menu ids defined elsewhere. If the menu numbering changes, crop and resize prompts silently stop appearing. These commands should be recognised through the project's single shared set of command ids.

EditRequest::Ask stores the command id, then asks for a crop rectangle when the id equals the file-local cropCommand (2375) and asks for a size when it equals resizeCommand (2384). For any other id it simply returns true. Those two literals are copies of ids that the menu and router presumably define elsewhere. The same habit exists in the analysis, test, sequence, enhance, reconstruction, large-FOV, key-binding and frame routing files, each with its own private constexpr list. Nothing ties these copies together, so renumbering one place quietly breaks the others.

I am moving all of them onto the shared CommandIds.h header and deleting the local constants. In this file that means ID_CROP and ID_RESIZE. I keep largestSide and largestArea because they are limits, not ids. The values in the header still need a check against 2375 and 2384, or behaviour changes. The routing table in the frame still uses raw ranges such as 2928–2954, which is probably worth a separate look. A test should check that Ask with ID_CROP reaches the crop prompt, ID_RESIZE reaches the size prompt, and any other id returns true without prompting.